Opening an archive lazily currently reads the entire file through every time, even when most or all of it already sits in the system's file cache. That wastes time on large archives that are reopened. Prewarming should read only the parts the cache lacks, so that repeated opens are fast while the scattered reads that follow still hit the cache.

Today PrewarmFile opens the file with open and O_CLOEXEC and hints sequential access with posix_fadvise. It then reads the whole file in kPrewarmChunk-sized pieces into a throwaway buffer, closes it, and returns the elapsed TickMs, or 0 if the open fails. The cost is a full read of the file whether or not its pages are already resident. On a second open of a large archive that is pure overhead. It also puts raw POSIX calls into archive code, which is why this file includes fcntl.h and unistd.h.

I want the cache-aware logic to live in the platform layer, next to file_io, as a WarmFileCache helper. It takes the narrowed path and the chunk size and reports whether the file opened. PrewarmFile keeps its contract: 0 on failure, elapsed milliseconds otherwise. The POSIX includes can then be dropped here. Checking residency is likely done with something like mincore, and it belongs in that helper, which still needs writing and a careful look.

The header comment on Open should say that only what the cache lacks is read. Tests should pin down three things. A missing file makes the helper return false, so PrewarmFile yields 0. An empty file succeeds. A file larger than one chunk is fully covered.